An int fault code thrown while the level is being left, or during the start-up steps (loading screen, sound engine, loading or starting the first level), escapes the handling the frame loop uses. The game should end the same way in every case: log the "Fatal Error" line naming the step, arm no frame loop, close the window, and still save "Game.cnf" on exit.

Right now RunFrame catches an int code, logs it through wxString::Format(FaultText(code), "Notify") at level 0, sets InExit and zeroes FrameInterval. EndFrameLoop then calls ExitLevel and ClearLevel with no guard at all. A listener of the level-exit event can throw past every script guard, so the code escapes before Stop, FrameInterval = 0 and app.DestroyFrame ever run. The frame then stays up and the exit path that saves "Game.cnf" probably never runs. The start-up steps in VoGame::Notify and StartFirstLevel have no catch either. I'll pull the log line out into a LogFault helper. EndFrameLoop will wrap only ExitLevel and ClearLevel, log with "Notify", and then carry on with the teardown. I'll also add EndAfterFault(code, operation), which logs, sets InExit and FrameInterval as RunFrame does, and calls EndFrameLoop. That keeps one path for ending the game rather than a second copy of the teardown in VoGame.

InExit being set means EndFrameLoop won't return early, even with NextLevel set or StartWithEditor on. The new test throws from the EventLevelExit listener with InExit = 1. It should check that EndFrameLoop does not throw, that exactly one "Fatal Error: Divide by zero at Notify" line is logged, that Exits is 1, that FrameInterval is 0, and that the level is no longer running. The start-up tests should check that the logged line names the step that failed.